While the image browser copies, moves or deletes files, the progress panel names the file in hand by printing its full path, and for copies and moves the full target path as well. With deep folders these paths run past the edge of the panel, so the parts that matter, the folder root and the file name, can be cut off or crowd the panel. Each path should fit the panel's width and keep its beginning and end visible. The full, unshortened text should still be available on hover and to screen readers.

Today `showFileInHand` takes one ready-made string and puts it straight into `SSPanel14`, also setting it as the accessible name. `copyFiles` builds that string as the action, two `breakText`s, the source path, two more, "To", two more, and the target path. `deleteFiles` builds "Deleting", two breaks and the path. `breakText` is probably a line break. Nothing in this code measures a path against the panel, so a long path is drawn at full length however narrow `SSPanel14` is. That is the whole cause: by the time the text reaches the panel, the paths are already joined into one string and can no longer be shortened one by one.

So I will have `showFileInHand` take the parts rather than the finished text: the action, the path, and an optional target path whose default is empty for deletes. It rebuilds the same line layout itself, with empty lines between the parts and the "To" line only when a target is given. Then it elides each line separately with `Qt::ElideMiddle` through the panel's `fontMetrics`. Middle elision keeps the root of the path and the file name, which are what a user needs to recognise. Word wrap would not help, because paths have few spaces to break at. Eliding the whole joined string would shorten only as a block, not per path. The width I elide to is `contentsRect().width()` minus twice `margin()` and minus one 'x' advance, as slack so a line that measures exactly at the edge does not clip. Empty lines elide to empty and are unaffected.

The full text must not be lost, so the joined, unelided lines become the panel's tool-tip and accessible description, and the accessible name follows the shown text. That in turn means clearing is more than setting empty text: a stale tool-tip or description would remain after the operation. I will add `clearFileInHand`, which clears the text, accessible name, tool-tip and accessible description. `endFileCommand`, `Command9_Click` after a successful move, and `Command10_Click` after deleting currently call `showFileInHand(QString())`, and they will call it instead. The header declaration changes to match, with the target path defaulting to empty.

One edge case worries me. The width is read from the panel at the moment of the call. `endFileCommand` hides `SSPanel14`, so I need to check that `startFileCommand` shows it and that its geometry is settled before the first `showFileInHand`. If the panel has not been laid out, the width could be tiny or negative and every path would collapse to an ellipsis. The `processEvents` call in `startFileCommand` probably helps here, but it still needs a look.

A test should pin down several things. A path wider than the panel is shown with a middle ellipsis, and every shown line fits the panel's contents width. A short path is shown unchanged. The tool-tip and accessible description carry the complete text, including the "To" target for copies and moves and no "To" line for deletes. After the command ends, text, tool-tip, accessible name and description are all empty.